Reading a font movie currently reports only the embedded font's class name and how many glyphs it has, not which character codes it covers. Callers need that code list, for example to tell whether a menu's text can be drawn with the font.

ReadFont3 already walks the DefineFont3 code table. It checks that the codes rise strictly, rejecting the font with "font codes out of order" otherwise, and then keeps only the count in FontTag::glyphs. ReadFontMovie copies the class name, glyph count and onlyFontClass into FontMovieInfo. The codes are read and then dropped, so nothing can ask what the font actually covers. The simplest fix is to keep each code as it is read, in a vector of uint16_t on FontTag, and hand that vector to the result.

I prefer this to parsing the code table a second time elsewhere. The ordering check has already run, so the stored list comes out sorted and unique, and a caller can binary-search it. FontMovieInfo still needs a codes member, which I'll add in its header. A test should load a font movie and compare the codes against the characters it embeds, in ascending order, with the list's length equal to glyphCount.